Committing a large toss, with thousands of bases, holds the journal's entries in memory several times over. Each commit copies every committed entry into a scratch map, then copies them again to build the journal it writes, and keeps that built journal around afterwards as the "last written" record. Memory use during and after a commit should stay close to one copy of the entries. The journal on disk must stay byte-for-byte the same. A failed write must still leave the commit state untouched, so that a retry produces the same result.

Today `commit()` copies `committed_` into a local map `next` and applies `pending_` to it. It then calls `write(next, covered_)`, and adopts `next` only if the write succeeds. `write` builds a `Journal` by copying every entry of the map it is given, then `finishing`, then `merge_`. It hands that to `writeJournal` and stores the result in `written_`. So during a commit there are four full copies of the entries: `committed_`, `next`, the `Journal` and the previous `written_`. Afterwards two remain, because `written_` persists. The append path in `enlistAll` also pushes each fresh entry into `written_.entries`, only to keep that copy current.

The `written_` copy exists only for the `written()` accessor, which is documented as being for tests and reports. I am dropping it, and the resets of it in `end()` and `clearMerge()` go with it. Anything that read `written()` probably has to decode the journal file instead, and those callers still need a look. That decoding exercises the real on-disk form anyway.

For the write itself, I want to encode the entries where they already live. `write` then only needs `finishing`, because it always reads `committed_` directly. It collects pointers to the entries in `committed_`, then in `finishing`, then the merge entry, and passes them to a journal writer that takes a sequence number and a span of entry pointers. The encoder has to switch to pointers so that both the existing `writeJournal`/`encodeJournal` path and the new path share one encoding. The existing callers can wrap their entries in a pointer vector. `merge_` is a `HudsonMergeEntry` rather than a `JournalEntry`, so I build a local `JournalEntry` from it for the duration of the write. On success `sequence_` simply increments, since the value written was `sequence_ + 1`.

Removing the `next` copy means applying `pending_` to `committed_` in place and undoing it on failure. Before touching each key I move the current committed value, or nothing if there is none, into a `replaced` list. I then move the pending entry in, or erase the key when the pending state is a deletion. If the write fails I walk `replaced` and reverse each step. Whatever now sits under the key is removed from `committed_`. If the pending state held an entry, I move that entry back into it, because it was moved out and a retry needs it intact. Finally the old value, if any, goes back into `committed_`. A deletion of a key that was never committed leaves nothing to undo, and that case has to fall through cleanly, which it does because the find misses and `old` is empty. This relies on `pending_` having one state per key, which a map guarantees.

The edge cases are these. A deletion of an existing key whose write fails must reappear in `committed_` with its old value. An insertion of a new key must vanish from `committed_` and be back in `pending_`. A replacement must restore both sides. `enlistAll` keeps its own rollback by erasing the added keys. It now calls `write(finishing_)`, which reads the freshly emplaced `committed_` directly, as do `recordMerge` and `clearMerge`.

Tests should check three things. The journal bytes for a given state must be identical whether encoded via `encodeJournal` or the pointer path. A commit whose write is made to fail must leave `committed_`, `pending_` and the sequence exactly as before, and a retry must then write the same journal a clean commit would have. Where tests used `written()`, they should now decode the file and compare its entries and sequence.